The special radix-4 DIF kernel, which skips the multiplies for the first two blocks of each stage, is slow at its first stage. There every block holds one butterfly of four adjacent samples, so the work runs one sample at a time and SIMD lanes go unused. The plain radix-4 kernel gets the same speed-up, so both entries should run that stage across adjacent blocks at full lane width. The output has to stay the same for every supported size, including sizes that end with a radix-2 pass.

Right now `difRadix4SpecialKernel` handles each stage in three parts. Block 0 goes through `twiddleFree` and block 1 through `blockOne`, both driven by `forEachLane(quarter, …)`. Every later block goes through `radix4::generalBlock` with `blockFactors(table, k)`. When q is 1, which is the first stage with b = 4, every block spans four samples. So `forEachLane` over a count of 1 only ever takes the scalar lane, and the loop over k makes n/4 − 2 separate scalar butterfly calls. That stage touches the whole array one sample at a time, and this is the cost I want to remove. A stage with n = 4 has block 0 alone, so the `b == n` early continue still covers it.

My plan is to recast the two special blocks as value-level functors, `TwiddleFree` and `BlockOne`. Each takes a `FourPoint` and fills four outputs, and the shared `radix4::block` does the loads and stores. That lets the special blocks share the unrolled loop the general blocks use, where two lanes are loaded before anything is stored, instead of keeping a separate load/store path. For q == 1 I hand the remaining blocks to `radix4::firstStage(a, table, 2, n/4)`, which lays adjacent blocks side by side across a lane and continues. The plain kernel calls the same helper starting from block 0, so both entries share one implementation. I could also widen `generalBlock` for short spans, but q = 1 leaves nothing inside a block to vectorize, so going across blocks is the only way to fill a lane.

Starting at block 2 means the first index is not a multiple of the lane width. I expect `forEachBlockLane` to handle that by taking narrower lanes up to the aligned boundary and again at the tail. Block 0 and block 1 still take the scalar path at q = 1, which is just two butterflies. The trailing radix-2 pass also moves. `radix4::closingPass` gives way to the shared `closingRun(a, 0, n/2, n/2)` from the closing-pass header, so the `radix4` header no longer owns it. Any other callers of `closingPass` still need checking.

Tests should compare both radix-4 entries against a reference transform for every power of two from small sizes upward. That covers odd exponents, where the closing pass runs, and even ones, where it does not. It also covers sizes where n/4 − 2 is smaller than one lane width or not a multiple of it, and n = 4, where the special kernel leaves the stage after block 0.